Anything typed, pasted or dropped into the message area is forced into the single-byte character set today. Any character outside that set silently becomes '?', so accented names, other scripts and emoji are lost before the message is even sent. The message area should keep whatever Unicode text it is given. It should still make every kind of line break (LF, CR LF, a lone CR, and the Unicode line and paragraph separators) into CR LF, so line handling stays uniform. The message should then be available as UTF-8 rather than as bytes of the old set.

Right now `codesFromForeignText` turns the text into UTF-32 and walks it code point by code point. Line-break characters go through `appendLineBreak`, and a CR directly followed by LF is consumed as one break. Every other code point goes to `charset::fromUnicode`, and `kUnknown` ('?') is written when no code exists. `unicodeFromCodes` does the reverse through `charset::toUnicode`. So the whole codec treats the message as single-byte codes, and the '?' substitution is where characters are lost. The line-break part is worth keeping. The charset mapping is the part that has to go.

I am replacing both functions with `lineBreaksUnified`, which returns a QString, and `textFromForeignText`, which is that result as UTF-8 through `toStdString`. I could have kept the UTF-32 loop and only dropped the lookup. Walking QStringView UTF-16 units directly is simpler, though. Every line-break character is in the BMP, so a surrogate half never matches `isLineBreakCharacter`, and surrogate pairs pass through untouched and in order. The char16_t widens cleanly into that function's char32_t parameter. The CR-before-LF check stays bounded by `i + 1 < text.size()`, so a trailing lone CR still becomes CR LF. Once the body is gone, `appendLineBreak`, `kLineFeed` and `kUnknown` are unused, and I drop them.

The rest of the window has to move to Unicode with this. The editor exposes `setText`, `selectedText` and `textChanged` in place of the code-based API. MessageArea converts from and to UTF-8. AccessibleText reads QChars and only looks up control names for units below 0xA0. The header comments should describe the message as Unicode with CR LF breaks. Copying out no longer needs a conversion step. Positions elsewhere probably become UTF-16 unit offsets, and callers that count length or index into the message still need a look.

Tests should pin down the following. LF, a lone CR, CR LF, U+2028 and U+2029 each become exactly one CR LF. CR LF is not doubled. CR CR LF gives two breaks. A trailing CR is handled. Characters outside the old set, including a surrogate pair, survive unchanged. Control codes other than line breaks also pass through untouched. `textFromForeignText` should return valid UTF-8 for non-ASCII input.